When a stream is cut off for being too long, the message always says "longer than 2 GiB", even when a smaller limit was set for that read. The message should give the limit the stream actually passed, in a readable unit, so users aren't misled about why reading stopped.

Today DescribeReadFailure takes only a ReadFailure and returns a fixed const char*, so kTooLong always reads "longer than 2 GiB". ReadStreamFrom knows options.streamLimit when it fails, but ReadError has no place to hold it. A caller that passes a smaller limit, such as the /dev/zero test with 300000, gets a message that is plainly wrong. I'll add a limit field to ReadError and set it in the kTooLong path. FailRead clears it to 0 so a reused ReadError carries no stale value. DescribeReadFailure will then take the whole ReadError and return std::string. Its callers, DescribeReadError and GpsDocument::FailRead, must pass the error instead of the bare failure.

For the size text I'll use the largest binary unit the byte count divides evenly into: GiB, then MiB, then KiB, and otherwise plain bytes, with "1 byte" in the singular. I prefer this to rounding to one decimal, which would hide the true limit. Zero is never divided and falls through to "0 bytes". The test should pin down kStreamLimit showing as 2 GiB, exact MiB, 1536 KiB (not a fractional MiB), 300000 bytes, and 1 byte.